When a database read fails in script selection, the failure looks exactly like an empty result. The operator then sees empty lists, a blank media line, or "Roteiro nao encontrado !!!" for a script that does exist, and cannot tell a broken read from missing data. This affects selecting scripts by course or by manual game, listing a script's lessons, building a script's media line, and listing manuals with their games.

Each of these paths should report a failed read as a failure, to its caller or to the user. "Nothing there" should keep its current quiet result.

Today `SelecionaRoteiros` opens its selection under `kTudo` and throws away the result. The comment says a selection that fails to open has already shown its message and leaves the lists empty. `ListaAulasRoteiro` leaves the current script, sets `ModoMT` and `RoteiroAtual`, calls `runner_.CarregaRoteiro`, and returns whatever opening `rsLstAula` gives. `AulasRoteiroMidia` returns an empty string in three cases: the code does not parse, the alias is absent, or the row is not found. It has no way to say that a set failed to load. `ListaManuaisJogos` returns an empty string when either of its two opens fails. In every case the caller gets the same answer for "failed" and for "empty", and any warning came from inside the database layer rather than from the code that knows what was being attempted.

My approach is to open quietly, passing false as the last argument to `openWithParameters`, and hand the failure back as a value. `SelecionaRoteiros` becomes a `db::Fault`. A small local lambda opens the SQL and, on failure, takes `bd_.FalhaDeLeitura(kTudo)`. If that is empty, it falls back to a `kProvider` fault reading "a seleção de roteiros não pôde ser lida", so a failed open can never come back as success. The `selected_` callback runs only when the open succeeds, which keeps a failed read from refreshing the screen as if it had an empty list.

`AulasRoteiroMidia` and `ListaManuaisJogos` become `db::Lido<QString>`. In `AulasRoteiroMidia` I use `conjunto` on `kTudo` and `conjuntos` on `RSFig`/`RSSom`. These separate "the set was never read" from "the set could not be read". An unparsable code, a missing selection, or an unknown `RO_Cod` still yields an empty string; only a real read fault comes back as a fault. `ListaManuaisJogos` switches from `Records_Set` to a quiet `openWithParameters` so both reads report through `FalhaDeLeitura` in the same way.

`ListaAulasRoteiro` keeps its bool because its callers use it that way, but it now tells the user itself through `avisos_.avisaLeitura`. It first asks `runner_.releRoteiros()` to re-read the `ROxAU` cursor if the read at start failed. That check happens before `leaveScript` and before any state is touched, so a failed read leaves the current script, `ModoMT` and `RoteiroAtual` as they were. It also keeps the "not found" message from showing for a script that was simply unreadable. The lesson-list open is quiet too, and warns with the fault for `rsLstAula`.

Several other things have to change with this. The class needs an `Avisos` reference, which means a constructor and header change. The header must also declare the new return types. Every caller of `SelecionaRoteiros`, `AulasRoteiroMidia` and `ListaManuaisJogos` must now handle a fault instead of an empty value. `ListaAulasRoteiro` no longer calls `CarregaRoteiro`, so I still need to check whether that work now happens elsewhere in the runner, or whether something now misses it. `ScriptRunner` gains `releRoteiros` and takes `Avisos` in place of `Progress`.

Tests should pin down the following:
- A failing selection query returns a non-empty fault and does not call `selected_`. A successful selection returns an empty fault and calls `selected_` under the same verbo rules as before.
- When `releRoteiros` fails, `ListaAulasRoteiro` warns once, returns false, and leaves `RoteiroAtual` unchanged.
- `AulasRoteiroMidia` returns an empty string for an unknown code but a fault when `RSFig` or `RSSom` could not be read.
- `ListaManuaisJogos` returns a fault when the `Jogos` open fails rather than an empty listing.